While a long note loads, its paragraphs go into the document in batches of a few dozen, and each batch is a separate edit. The document therefore reports a change, and the layout, the view and the editor's watchers each react, many times within one time slice. That wasted work slows the load and the UI. Each slice should be a single change that still stops when its time budget runs out. The finished document must be identical to one built in one piece. Inserting each block should also avoid needlessly costly format lookups.

Today GrowingBuild::append takes a range of paragraphs, wraps all of them in one edit block and appends every one. It cannot stop partway and returns nothing. The time budget therefore lives in NoteLoad::appendSlice. That loop cuts the remaining paragraphs into fixed steps of kParagraphsPerStep and makes a separate append call, and so a separate edit block, per step. It checks the timer in between. Each edit block means one contentsChange and one layout update, so a slice costs several rounds of reaction from the layout, the view and the editor's watchers where one would do.

My plan is to move the stopping decision inside the single edit block. append gets an optional `more` callback and returns the index of the first paragraph it did not append. It works in chunks of 16 paragraphs and asks `more` between chunks. When the callback is empty it does the whole range in one go. I could have kept the steps in NoteLoad and made them bigger, but that only trades how many signals fire against how far past the budget a slice runs. Checking every 16 paragraphs inside one edit block gives both one change and fine-grained stopping. The edge cases: `to` is clamped to the paragraph count before the early return. An empty or inverted range returns `from`. `more` is asked only while paragraphs remain, so the last chunk never triggers a pointless question. The NoteLoad loop collapses to one call, and it passes on the reached count and advances m_next to it. The fixed step constant goes away.

Per block, inserting look.text makes the format collection search for an equal format. Comparing an equal but separate copy means comparing every property. If I pass the collection's own copy instead, the lookup ends at the first comparison. So the first time a look is used, I cache cursor.block().charFormat() under its lookKey and reuse that afterwards. The first insertion for each look still uses look.text. Whether this cache must be dropped if looks change during a build probably needs a look.

A test should stop at the first question and check that exactly one question was asked. It should check that the reached index lies strictly between the start and the count, that the block count equals it, that one change signal fired, and that the document reads back as that prefix. Then it asks repeatedly to reach the end, checks a second single change, checks that an empty append returns the count, and checks that the result equals the one-piece build.